The match clock keeps the current match in a JSON state file next to config.ini. Each server process keeps its own copy in memory. When several front ends share one judge database, a start, end or freeze lift made on one of them is never seen by the others. Only the process that wrote the file knows about it, and no history of matches is kept. The match should live in the judge database as the single truth. Every front end should see a change within a short interval, and a restart should continue the match. An existing state file should be taken over once.

Today MatchClock holds a MatchPlan in m_plan. start, end and liftFreeze write that plan to m_stateFile through QSaveFile, and load reads it back at startup. settledPlan copies the global matchStarted flag into the plan. When the end time has passed, it flips running to false, publishes that and saves the file. isRunning skips the lock entirely when matchStarted is false. Because of all this, the truth is per process: the file and the in-memory plan belong to one server. A second front end on the same database never learns that a match began, and it keeps its own idea of the freeze. That is the bug I need to remove.

I want the clock to ask a store for the newest match instead of owning the state. I'll put the operations behind a MatchStore interface: latest, start, end and liftFreeze. Only a memory store is needed by default, which keeps tests and the singleton's construction free of any database. Startup then installs a database-backed store with setStore. I'm not just rereading the JSON file on every question, which the old load suggests. A file on one host doesn't help front ends on other hosts, and the database is already shared. Each start produces a MatchRecord, and the record also carries matchMode, penaltyMinutes and compileErrorPenalty, so the rules in force are kept with every match.

Reading the store on every isRunning call would hit the database on every page. So refreshed() rereads only when nothing has been read since the last setStore or reset, or when m_sinceRead has expired past m_refreshMs. Otherwise it returns the cached record. After a start, end or lift I reread right away, so the writer sees its own change at once. The running state stops being stored. It is derived from the record through runningAt(now), and freezing through frozenAt(now). That way a planned end that passes between readings still ends the match. publish recomputes matchStarted and matchStartTime from the record and the clock every time.

There are several edge cases. If latest fails, for example on a busy database, I keep the last known record. A read error must not publish the match as stopped. end and liftFreeze when no match exists should still report success, as before. The freeze is only accepted inside the planned window, and the planned end only after the start. reset now only forgets the cache and clears the published state. The next question reads the store, so it no longer means "a server that never ran a match". The lock-free shortcut in isRunning has to go, because the flag can now be stale across processes.

Elsewhere, Startup must install the database store only after ensureWebTables. It should take over an old match-state.json once, and only when the database holds no match yet. When the database already has one, it should just say the file is no longer read. The JudgeDatabase side needs loadLatestMatch and insertMatch, plus the store class itself. The header loses setStateFile and load and gains the store, the refresh interval and current(). The constructor and destructor move out of line, because the header only forward-declares MatchStore.

Tests should pin down several things. The file-based restart test becomes a restart from database records. A second front end reading the same database should see a start and an end within the refresh interval. Every start should leave its own record rather than overwriting. The match should still end by itself at its planned end, and the freeze should still lift. The fixture's reset and matchMode probably need adjusting so that the mode recorded with each start is the one checked.